A handful of source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions break in awkward places, and some trailing comments are spaced unevenly. The affected code includes the console front end's Convert Code 11 answer reader and its two dialogs, the header comment alignment, the copy/move group code, document saving, and a console test. These files should be reformatted so they pass a format check with no changes to behaviour.

In the console front end, the check for a single-letter answer inside read_convert_answer is wrapped so that its find call hangs under a long indentation. The calls to read_convert_answer in RunConvertCode11Dialog and RunConvertLibraryItemDialog put the title and the first part of the question on one overlong line. In the class declaration, the parameter list of read_convert_answer wraps at a different point than the formatter would choose. Several member comments, such as those on no_answer_, shown_ and panel_line_, are padded to a column that no longer matches their neighbours. Other files have similar drift: a one-line keeps_place_in_shift, a long vector constructor, a ternary in copy_move_group, the write_document call, and the test's include order and row initialisers.

I want this to be whitespace and line-breaking only, done the way the formatter does it rather than by hand. In the dialogs I break after the title argument and keep the concatenated question literals exactly as they are, so the text shown to the user is the same. The letter sets "IDSX" and "RUN" and the comparison logic must be kept character for character. In the test, swapping the order of <cmath> and <cstdint> is harmless because standard headers do not depend on each other's order.

No new test is needed. The existing console tests, including ScriptNonAnswersConsoleTest, should still pass unchanged, and running the format check should report nothing left to fix.